The EMF limit editor's graph should let a user grab a limit point with the mouse and drag it to a new place. The point's frequency and level in the editor's table should then follow from where the pointer was released. That is the behaviour wanted here. Today this path is not checked, and a drag may not reach the table or may land on the wrong values. Editing limits by dragging is only useful if the table matches the spot the user dropped the point on, at least to within one pixel of the graph.

The editor has a graph that draws the limit points and a table that lists them. When the limit-points dialog is accepted with 1 GHz and 2 GHz at 67 dBuV/m, a segment is inserted into both. At the layout I plan to force (1200×700, reference 107, 10 dB per division), the two points should sit near pixels (102, 160) and (205, 160). What I need to confirm, and then hold in place, is the drag path. A press on the start point, a move with the left button held, and a release at the new spot should rewrite row 0 of the table with the new start frequency and level.

The pixel-to-value mapping is the hard part. The graph seems to work on a plot area that is 410 by 320, in "Part" units of 0..1000. The x axis covers 4 GHz. The y axis covers 8 divisions below the 107 reference. The pointer can only land on whole widget pixels, though, so a target of (205, 80) does not hit exactly 2 GHz and 87 dBuV/m. Comparing against hard-coded strings would be fragile. Instead, the test should ask the graph where the release pixel falls on the area, convert that through the same unit formulas, and format it as the table does: "%.0f" for the start and "%4.1f" for the level. A separate loose check, within 2e7 Hz and 0.5 dB of 2 GHz and 87, guards against both sides being wrong in the same way.

For the test to reach the area mapping and the table, the editor needs to expose its graph and table widgets, and the graph needs a way to map a widget point onto the area. There is a mechanical snag with the move event. QTest::mouseMove does not report the held button, so a drag would not register. I will build a QMouseEvent with LeftButton in buttons and send it straight to the graph between the press and the release.

The test drives the editor through the shell's dialog hook. It answers the points dialog when "insert" opens it. First it shows and exposes the editor, because the geometry must be real, clicks "insert", performs the drag, and reads the table. It returns Rejected, so nothing gets saved and no "save limits?" prompt interferes with the result.